The text fidelity test for the log file fails on Windows. It assumes the log file is written as UTF-8, but on Windows the program writes it in the ANSI code page, and characters that code page lacks come out as "?". The test also creates files whose names Windows does not allow: one with a tab in it, and one with trailing blanks. We want the same test to pass on Linux and on Windows. It should still check, byte for byte, that the log file matches the boxes and the path in the system's 8-bit encoding. It should skip only the names the platform cannot hold.

Right now the test builds a fixed array of file names. For each of several locales it creates a real file under each name, measures it, and reads the log back with RealFilesHarness::bytesOf. Three checks then compare those bytes against UTF-8: the log box text via toUtf8(), the "FILE = " line built from target.toUtf8(), and a QByteArray sizeBlock put together from each size box's toUtf8(). On Linux the system 8-bit encoding is UTF-8, so all of this passes. On Windows the writer probably goes through the local 8-bit codec, which means the ANSI code page. Characters such as U+2028, Cyrillic or the emoji become "?". The expected UTF-8 bytes then no longer match the file.

The fix is to state the expectation in the same encoding the file uses. I'll add a small `encoded` lambda that runs a QStringEncoder over QStringConverter::System. That is exactly Qt's notion of the system 8-bit encoding: UTF-8 on Linux, the ANSI code page on Windows. Its replacement behaviour for unmappable characters should agree with how the file is written. That agreement is the point of the check, so a mismatch there would be a real finding.

I could hard-code Windows-1252, or branch on the platform with separate expected strings. Both would duplicate knowledge that the encoder already has, and both would break under a different code page. Another option is to compare decoded text instead of bytes. That would weaken the "byte for byte" claim, which is the purpose of this test.

To make this work, sizeBlock becomes a QString built with u"\r\n"_s, so it can be encoded as a whole before the contains check. The OUTPUT_WINDOW_TEXTBOX check can then compare QString to QString with sizeBlock.mid(2), with no encoding involved, since that box is in-memory text. The literal "\r\n" pieces concatenated with the encoded bytes stay plain ASCII, which is the same in every 8-bit encoding.

The names "tab\tname.bin" and "trailing blanks.bin  " cannot be created on Windows. A control character is invalid in a name there, and trailing blanks get stripped. So I'll move them out of the base list and append them only when Q_OS_WIN is not defined. That means names becomes a mutable QList instead of a const array. To keep the range-for from detaching it, I'll iterate std::as_const(names). The comment above the test should also say which encoding is meant.

What the test should pin down stays the same. The log bytes equal the encoded log box. The FILE line carries the encoded target path between CRLFs. The size block appears encoded and followed by a blank line. There are exactly 18 CRLFs and 18 LFs, which covers the look-alike line separators even where they turn into "?". One thing still needs a look: `target` is built with '/', and on Windows the log might print native separators. The other tests in this change switch to QDir::toNativeSeparators for refusal messages, so I should confirm the log's FILE line really keeps forward slashes.